Per-type knowledge about the meters (type codes 0 to 16) is scattered across separate tables and `switch` statements in several source files. The calibration poller has its own table of what to read and how a reading becomes a flow. Other files keep their own lists for write forms, Gmax placement, coefficient units, file rules and driver creation. Each list repeats the bound of 16 and its own fallback for unknown codes. Adding or correcting a meter type means editing every one of these places and keeping them consistent.

We want a single description per type that every consumer reads from. Behaviour for existing codes must not change.

Right now the calibration thread keeps `PollTable`, a 17-entry array indexed by type code. For each code it says whether the slot is polled at all. It names a second read (`SecondRead`: none, SFR, ADC current, G flow, SFR with errors), and that read is done for its effect on FlowOk. It also gives a `Flow` formula: curve, times Gmax, as read, or zero-gain. `FlowFromReading` guards with `typeCode > 16` and returns G unchanged. `PollSlot` guards with `code > 16 || !PollTable[code].poll` before looking up the row. Other files have parallel tables for the same codes: point write forms, `GmaxTable`, coefficient forms, the relay-address check for codes 14 and 15, the driver table bound of 16, and named constants like `TypeKvt64` and `TypeGzu08`.

The problem is duplication. Most tables restate "17 rows, fallback for anything past 16". The type names also appear only as comments, so nothing ties row 13 in one file to row 13 in another. I want one per-type record, looked up through a function such as `MeterTypeOf(code)`, which carries the poll rule, write rule, units and file rules. Each current consumer then reads the field it needs. In this file that means the poll rule: `Poll`, `Second` and `Flow`. The `SecondRead` enum stays, and the flow enum takes the name `FlowFormula` in the shared header.

An alternative the code suggests is to keep the tables local and just share a `DeviceTypeLast` constant for the bound. That fixes the magic number but not the scattering, and the columns would still drift apart. A single record puts every property of a type on one line. I am not wrapping the existing arrays in accessors either, because the out-of-range handling belongs in one place. `MeterTypeOf` has to return a sensible row for codes above 16: not polled, flow formula returning G unchanged, no Gmax place, `None` write form, and the code-0 coefficient form. That matches every fallback these tables use today, so callers can drop their own bound checks. In `PollSlot` the guard becomes just `!row.Poll || !HasDriver(driver)`, and in `FlowFromReading` the explicit `> 16` test disappears. Both rely entirely on that unknown-code row.

The include of `ReadOut.h` goes away here. I need the new meter-type header and `SlotBoxes.h` instead, which probably now holds what this file used from `ReadOut.h`. That still needs a check when compiling. `ErrorWordMask` stays local, because it is a bit mask and not per-type data.

Elsewhere, `PointWriteForm` must keep its extended-precision version comparisons exactly. The rule moves into a per-type form function, and its thresholds must carry over unchanged. `GmaxWriteOf`, `CoefficientFormOf`, the driver factory and `ConfigureSlotDriver` switch to the shared record. The plausibility check should test the Gmax place rather than codes 2 and 8. The coefficient file code drops its named type constants. Its folder name comes from a shared function instead of the `LatinName`/"KVT-09M4" fallback. Whether that function yields the same folder for every code, including 16, needs a look.

Tests should pin down, for each code 0 to 16 and for a couple of codes above 16, the values the old tables gave. That covers the poll flag, second read and flow formula. `FlowFromReading` should give G for codes 0, 3, 16 and 200, G·Gmax for code 2, and K1·(G−K0)·Gmax for codes 13 and 15. `PollSlot` should leave FlowOk false for code 0 and out-of-range codes. Similar tables should cover the write form across version boundaries, Gmax placement and coefficient forms.